The score store exposes its load/changed state as a public field that every caller has to set by hand. After storing a result or clearing a group, the scores window, and every test that changes the table, must also remember to mark the store changed, or the change is never saved when the window closes. The name of the last entry, the stamp and the key are also open fields that callers poke directly. The state should follow from what the store actually holds, so a forgotten line can never lose a result or trigger a pointless write.

Today the store carries a public `Tag` with three values: `kNotLoaded`, `kUnchanged` and `kChanged`. `LoadScores` sets it to `kUnchanged`. `Save` returns early unless it is `kChanged`, and it resets it to `kUnchanged` on success or when the file is not a regular file. Nothing in the store ever sets `kChanged`. `SetRecord`, `InsertAt` and `ClearGroup` record a `Change` in `changes_`, but `TfmScores::StoreNewEntry` and `btClearClick` each assign `store_.Tag = TScoreStore::kChanged` themselves. The safety tests repeat that assignment after each store's edits. So the flag and the real pending work, `changes_`, can disagree. An edit without the assignment is silently dropped at hide time.

The cause is that one fact is stored twice. `changes_` already says whether there is anything to write. The only other thing `Tag` encodes is whether a load has happened. I'll replace the field with a `Tag()` accessor returning a scoped `LoadState`. It reports `NotLoaded` until a load completes, tracked by a private `loaded_` set at the end of `LoadScores`. After that it reports `Unchanged` or `Changed` according to whether `changes_` is empty. `Save` then just returns when `changes_` is empty. On success it clears `changes_`, which makes the state `Unchanged` by itself. On a `FileFailure` it throws before the clear, so the changes stay pending and the next hiding retries, which is what the window's comment promises.

I prefer this to keeping the field and having each mutator set it. That would still be a second copy to keep in step, and callers could still write to it. With the accessor, the state cannot be set from outside at all. For the same reason, setting the last entered name moves into the store as `EnterResult`. It inserts the composed record and sets `lastName_`, so `StoreNewEntry` makes one call. `FStamp`, `FLastName` and `FKey` become read-only accessors over private members such as `stamp_` and `lastName_`. `FKey` was a member reset at every load, so it probably becomes a function that builds a fresh `KeyStream` per read. The header needs a look to confirm that.

The edge cases need care. The old `Save` had an explicit `!keepsFile_` branch, and the `NotAFile` branch inside the lock also reset `Tag` without clearing `changes_`. With the state derived from `changes_`, those paths must leave `changes_` empty, or the store would report `Changed` forever. I still need to check `Remember` and `KeepInMemoryOnly`. Probably `Remember` must not record when the file is not kept, and switching to memory-only must drop pending changes. A failed load that throws `ScoreFileError` leaves `loaded_` false, so the window keeps the table read-only as before. `LoadScores` clears `changes_` first, so a reload starts clean.

Other code has to follow. `FormShow` and `FormHide` compare against `Tag()` and `LoadState`, and `FillTable` reads `FLastName()`. `StoreNewEntry` and `btClearClick` lose their manual assignments. The tests drop their `Tag = kChanged` lines and use the accessors. Any other code touching `FRecords`, `FStamp` or `FLastName` directly still needs a search.

Tests should pin down several things. A fresh store reports `NotLoaded`. After a load it reports `Unchanged`, and any `InsertAt`, `SetRecord` or `ClearGroup` turns it `Changed` with no help from the caller. A successful save returns it to `Unchanged`. When the path is not a regular file, a save writes nothing and leaves it `Unchanged`. A save that fails stays `Changed`. Saving twice writes once. `EnterResult` both stores the record and sets the last name.